The main window has no icon, so taskbars and window switchers show a generic one. On the flags page, the width slider under the plot does not say what it sets. Users cannot tell it chooses the plot's time window without trying it. The window should carry the tool's icon. Beside the right end of that slider there should be a readable note of the current window length. That note has to stay in place when the window is resized.

Today relayout puts horizontalSliderFlagsGraph at the vertical slider's x plus 100 and H − 150, with width W − 130 and height 19. Nothing sits beside it, and nothing names what it controls. The constructor never sets a window icon either. I'll set one from an SVG in a Qt resource, initialised with Q_INIT_RESOURCE. When wireFlags sets up the plot, I'll connect a labelPlotWindow QLabel to the slider's valueChanged so it reads "Window: N s", and I'll fill it once at start from the current value. Relayout is also being split into per-page helpers, with the page size taken from the tab widget less its tab bar. Once the slider has to share its row with the label, its full rectangle is no longer a fixed formula worth pinning.

So the resize test should stop comparing the whole geometry. It should check only the slider's top-left, which moves to H − 146, and check that the label starts seven pixels past the slider's right edge. That is the relationship that matters to a user. The old check on ServiceModeWarningLabel_3's position goes too, since relayout no longer moves that label. The constructor test should assert that windowIcon() yields a non-null 32-pixel pixmap. That catches a missing resource or a path that doesn't load.